The table grid tracks its current row in a separate counter that can disagree with the rows it actually holds. Cells can then be looked up, created or merged against the wrong row. The current row should always be the grid's last row. A cell flag that nothing uses should go.

Today TTextTableGrid keeps FRow apart from FGrid. FRow starts at 0, and BeginRow increments it before pushing the new row. So unless the grid already holds a row at that point, the first row's cells are created with row 1 while they sit at index 0. EnterCell, LayRow, AddSlot and MergeAbove then ask CellAt for a row that may not exist, or for the wrong one. Rather than fixing the counter's start, I'll drop it and derive the current row from FGrid.size() - 1. That way it cannot drift, and BeginRow passes the index the row is about to take to NewCell. CellAt can go through Cell() instead of indexing FCells itself.

TCell::Live is only cleared in MergeCells. It looks unread, but I still need to check the other readers before removing it. Tests should cover entering the first row's cells, horizontal merges in it, and a vertical merge from the first row into the second. MergeAbove's Row() == 0 guard must stop only at the first row.